The condition memo answers word tests once per span, per start or per end, so items of many categories that share a place share one answer. When the same tests are written through the item's head child, as in (comp (pitem-head-child) (pitem-head-word) (in ("dog"))), or with (pitem-preceding-word) or (pitem-following-word) after (pitem-head-child), the memo treats them as tests of the whole item. It evaluates them again for every item, which wastes work on large charts. These tests should be answered once per place of the head child, and each answer must match what the expression gives for that item.

Today `reads_of` looks only at a comp's first item. If that item is (pitem-head-word) followed only by reg-match or in, the condition reads the span. If the first item is (pitem-preceding-word), or something `reads_end_words_only` accepts, and every later item is a text filter, it reads the start or the end. Anything else is `kItem`. A leading (pitem-head-child) therefore always gives `kItem`, even though what follows is exactly one of those word tests, just asked about a different item. `span_filters` and `rest_filters_text` likewise hard-code the test at position 0.

The fix I want is to make the classification start from an offset. I'll move the body of `reads_of` into a helper that takes the items and a `from` index. `rest_filters_text` and `span_filters` take the same `from`, and their loops start at `from + 1`. A comp whose first item is the bare (pitem-head-child), with at least three items, and whose remainder from index 1 classifies as something other than `kItem`, then counts as through the head child. `reads_of` calls the helper with offset 1 in that case and 0 otherwise.

The other obvious route would be to special-case each known pattern with a head-child prefix. That would duplicate the span/start/end logic, and the two copies would drift apart. Reusing one routine with an offset keeps a single definition of what "reads words" means.

The answer must be keyed by the head child's place, not the item's. `Condition` gets a flag saying the condition reads through the head child, and `condition_of` sets it only for non-`kItem` conditions. In `span_answer` I pick the item whose words are read: `head_child_of(item)` when the flag is set, otherwise the item itself. That item then supplies the start and end used for the place key, and `span_words` and `filters_pass` read its words. This is correct only if the memo's head-child walk matches the one (pitem-head-child) performs, descending through merges to the first non-merge. So `pitem_head_child` should call the same shared `head_child_of` and return 0 for a null input, as it does now. Keying by the head child's place also lets every item built on that head share one cached answer, which is the whole point.

There are edge cases. `is_head_child` must only accept the bare function, with no inner expression, because with an inner condition the comp no longer means "move to the head child". A comp with only (pitem-head-child) and one more item falls through to offset 0, and the helper then returns `kItem`, since (pitem-head-child) is none of the word tests it knows. Another function in front, such as (pitem-modifiee), must stay `kItem`. So must a non-filter test after the head child's words, such as str=. The slot and place logic for start and end is otherwise unchanged: only the item being read changes.

A test should check several things. The span, start and end variants through the head child report `kSpan`, `kStart` and `kEnd`. Plans answer the same as the plain expressions for both a phrase and its noun head, including a case where the phrase's own span would answer differently. After `memo.clear()`, asking the phrase first and then the noun gives the noun its own correct answer from the shared place, and asking the phrase again stays right. The str= and (pitem-modifiee) cases still report `kItem`.